Test and benchmark code has several private copies of "write these bytes to a file" and "read a file's bytes". The copies behave differently: one returns a placeholder string for a missing file, another returns an empty string. Give the test sources one shared, consistent pair of file helpers.

This file defines its own WriteBytes with fopen/fwrite, and its own ReadBytes that returns "<missing path>" when the file cannot be opened. A header elsewhere defines inline WriteBytes/ReadBytes with ofstream/ifstream, where the read gives back an empty string when the file is absent. Benchmarks and an extraction harness call the header's versions through korvun::test. Because the copies differ, the same call can act differently depending on which one is picked up. I am deleting the local copies and pointing RecordingMarkers::Record at the shared ReadFileBytes, which the header now takes in through support/test_files.h. I am not keeping the old names as aliases.

Record captures data.kah and data.kaf after each marker. Those files may not exist yet, so how the shared read handles a missing file matters. It still needs a look, along with whether the recovery tests compare against the old "<missing …>" text. Every WriteBytes/ReadBytes caller has to be renamed. The existing recorder tests should still pass with the captured bytes unchanged.